When a script hands an int array to GetFileList or GetFolderList, the call should answer 0 and leave the array's size and contents untouched. An int array's elements are not strings, so filling it with names is wrong. This must hold both when the folder path is a real directory and when it is empty.

The existing ArrayFailuresAnswerFalse test checks arrays that fail partway, such as a ShortArray of size 2 that takes "a" and "b" and then ends with an empty slot while GetFileList answers 0. Nothing yet checks what happens when the array's element type is wrong. The listing calls probably resize the script array and then write names into it. With an int array that would either corrupt its elements or wrongly report success. The type check needs to happen first, before any resize or write, and it needs to happen whether the folder exists or not, since the empty-path branch may return early along a separate route.

I'll add a loop over "dir" and "" that builds a ScriptIntArray holding {7, 8}. For each path it calls both GetFileList and GetFolderList, expects 0 from each, and then asserts that the values are still exactly {7, 8}. Streaming the path into the expectations makes a failure say which path it came from. The implementation side still needs a look, to confirm that both calls check the element type up front.